The C++ sources are formatted by hand and it shows. Some braced lists have spaces inside the braces and some don't. Some continuation lines line up under the opening parenthesis and others use a plain indent. Include order drifts from file to file. Every edit then carries incidental whitespace churn, and reviews get noisy. I want the whole tree, including this launch benchmark that drives Xvfb, openbox and trayer, brought to one consistent style that a tool can check and reapply. No behaviour should change.

This file is a launch benchmark. It starts an Xvfb server on a free display, runs openbox and trayer against it, and waits for the system tray selection. It then seeds a temporary home with a given number of notes. For each note count it prints the median tray-icon time, CPU time, RSS and idle CPU. Its formatting follows an older habit. Braced initialisers have inner spaces: the Xvfb and trayer argument lists, the range-for over the three QProcess pointers, and the default note counts of 0 and 10000. Wrapped arguments to printf and XGetWindowProperty are aligned under the opening parenthesis. Other files in the project lean the other way or mix both, so nothing stays stable across edits.

The cause is that no single formatter rule governs the tree. The fix is to apply one style mechanically everywhere. The same pass covers the atomic-file writer, the sync benchmark, the shortcut and user-defaults tests, and the note file operations test, not only this file. Hand-fixing only the lines I touch would just move the inconsistency around. Judging by the neighbouring files, the target style probably looks like this:
- no padding inside non-empty braced lists, but a space between a type name and its braced list, as in QJsonObject {…};
- an empty pair written as { };
- a fixed continuation indent instead of alignment;
- sorted includes;
- binary operators starting a wrapped line;
- long calls not force-wrapped at a column.

Here that means the brace lists become tight, such as {m_name, "-screen", …} and {0, 10000}. The printf continuations drop to a plain indent. The XGetWindowProperty condition breaks so that == Success and the && chain each lead their own line.

The one place that needs care is that condition, because a reformat there reshuffles a compound boolean across lines. Precedence is unchanged: the call result is still compared with Success first, and then the checks on data, count == 1 and format == 32 follow with &&. So the pid is still read only under exactly the same guard. The other edits touch only whitespace. None of them alters a string literal, a number or a bound.

Nothing else needs to change by hand beyond running the formatter over the other files in the same pass. Whatever configuration drives it should be committed alongside, so later edits stay stable.

For verification, the project and this benchmark should build unchanged. Running the formatter a second time should produce no further edits, which pins down idempotence. A quick run of the benchmark should print the same header and the same per-note-count line shape as before, since the format strings themselves are untouched.